Text stepping treats every byte as one character, so nothing can test how the code behaves on a system whose code page is double-byte. There, a lead byte 0x81-0xFE followed by a trail byte 0x40-0x7E or 0x80-0xFE forms a single character. Character stepping forward and backward must honour that, and fonts created under such a code page should report the double-byte character set. The wanted outcome is test tooling that switches between single-byte (the default) and double-byte at run time, so both can be exercised.

Today PlatCharNext returns p + 1 unless p is at the NUL, and PlatCharPrev returns p - 1 unless p is not past start. I will keep that as the fast path and add a process-wide switch. The switch is a relaxed atomic bool, which is enough for a test flag that only needs no data race. PlatCharNext only reads p[1] after it has matched a lead byte at p[0]. Since p[0] is then not NUL, p[1] lies inside the string, at worst on the terminator. NUL is not a trail byte, so a lead byte right before the end stays a single character.

Stepping backward is the hard part, because a trail byte can also be a lead byte, so I cannot tell from one byte where a character begins. I will use the usual resync. Any byte that is not a lead byte must end a character. So I walk back from p - 1 while the previous byte is a lead byte, stopping at start. From that anchor I step forward and return the last character start before p. Stepping forward never reads at or past p: I only look at c[1] when c + 1 < p. The alternative, scanning forward from start every time, is correct but costs quadratic time on long strings, so I will not use it.

The font builder should record the double-byte charset (134) in its description while the switch is on, and the metrics should return the description's charset instead of 0. Tests should pin down these cases:
- A lead byte followed by an invalid trail byte steps one byte.
- A lead byte before the NUL steps one byte.
- A run of lead bytes steps backward the same way it parses forward.
- PlatCharPrev with p on the second byte of a pair returns the pair's start.
- Off mode matches the old byte-per-character behaviour.
- The charset is reported from fonts created in each mode.